The two information pop-ups, the hex-contents window and the target-information window, hide on any mouse press. That breaks the usual right-button flow. A right-button press that lands on a pop-up hides it at once. The release then never reaches the view, so the view's own right-button release handling, which hides the window and clears the odds and target facing, never runs. The middle button also dismisses them. Only a left click on a pop-up should hide it. A right-button press on a pop-up should leave it up, and letting go over the map should do what any right-button release on the view does.

Right now XHexDisplayWindow and XTargetInfo_Window are two near-identical QWidgets. They are dressed by a shared helper for the template-202 size, cursor and hidden state. Each has a mousePressEvent that calls hide() unconditionally and a paintEvent that draws whatever its picture source returns. Because the press handler ignores the button, a right press on either pop-up hides it. Qt also gives the whole press-to-release sequence to the widget that was pressed, so the release arrives at the pop-up, not the view. The view's right-button release logic, including resetting its shown flag and the odds, is therefore skipped.

I'll fold both into one base, InfoPopup, that takes the object name and cursor. The two existing classes become thin subclasses, so there is one place to fix the mouse behaviour instead of two. The press handler hides only on the left button and ignores other buttons. The release handler handles the implicit grab. For a right-button release I look up the widget under the global position with QApplication::widgetAt. If it belongs to another top-level window, I build a fresh release event mapped into that widget's coordinates and send it there. If nothing is under the pointer, or the pointer is still over the pop-up itself, I fall back to the default handling, so nothing happens. I considered calling into the view directly, but the pop-ups hold no reference to it. Forwarding the event keeps them decoupled, and the release reaches whatever the view does with it.

A few details matter. A left-click hide does not go through the view, so the view's shown flag stays at 1. That matches the new test's expectation that the window's own click leaves the view's flag alone. Middle presses are ignored rather than swallowed. The header comments and the view's Show_* comments need updating to say "let go over the view or clicked with the left button".

The test should loop over both windows. For each one it checks four things. A middle press and release keeps the window up. A right press and release over the window keeps it up with the flag still 1. A right press on the window and release over the map hides it and clears the flag. A left press hides it but leaves the flag set.